While the token is being initialized, the main window freezes: the call into the token module blocks the window thread, so nothing repaints or answers. The wait window should stay live during that call. Meanwhile no second request, exit or close may start. Tests also need to cover a module that reports an absurd slot count.

Right now the Initialize procedure brackets the vendor init call with ShowWait and EndWait on TokenPrompts. The module call itself runs on the window thread in between, so the windows stop pumping until it returns. Two separate hooks can't fix that, because the call has to run somewhere other than the UI thread while that thread keeps dispatching messages. I'm replacing the pair with a single RunWhileWaiting(text, call) that takes the module call as a std::function and returns its CK_RV. The main dialog can then run the call on a worker thread and pump messages until it returns. Because the main window takes no input during the call, the module never sees two threads at once.

The recording fake in this file has to follow. It logs "ShowWait <text>", runs the call inline, and logs "EndWait". That keeps the existing log order that tests assert. FindTokens now rejects counts above a ceiling with 10005 instead of trying to allocate them. So the fake also gets an optional reportedCount that overrides the count the first C_GetSlotList reports. A test can then set a huge value and expect the out-of-memory message, with no allocation and no Confirm afterwards.